When the loader runs in a console window, its progress line can show the script path wrongly. A console displays 8-bit text in its own code page, by default the OEM one, so a path typed as "C:\Users\José\away.mrc" can show as "JosÚ" on a console in code page 850. The console should show the path exactly as typed. Output to a file or pipe should still carry the same bytes the client receives.

Right now compose_and_deliver prints the progress line with printf(verb.progress_format, script_path). script_path is the path converted to the ANSI code page, so the console reads those bytes in its own output code page. That is where "é" in 1252 turns into "Ú" under 850. I don't want to change the bytes themselves, because pipes and files should still receive what the client receives. So I will format the line into a stack buffer and, only when stdout is a console, convert it back from the ANSI code page to UTF-16 and write it with WriteConsoleW. A lone line feed has to become CR LF. I also need to flush stdout first so the earlier output stays in order. If the console check fails, or the line is too long, or the conversion fails, the code falls back to printf.

To test this I need a real console whose output code page I choose. The test program relaunches itself with --on-console, calls SetConsoleOutputCP(850), runs the loader on CONOUT$, and reads the screen back. The test should pin down the banner, the path exactly as typed, the mIRC error, and exit status 2. Wine's C runtime may already convert the output, and in that case the old code would pass as well. So a probe line written through the C runtime will detect this, and the test will skip when the probe shows as typed.